Source formatting across the report library, its sample reports, benchmarks and tests is inconsistent. Some statements are wrapped at a narrow width and others run long. Initializer lists are broken in different ways from file to file. Include order and struct brace placement vary. This makes every review noisy, because unrelated reflowing gets mixed into real changes. I want all of these files to follow one automatic formatting style and to be reformatted to it once. Nothing about behaviour should change: every sample report, data row and test expectation must stay exactly as it is.

Right now the sample-report source wraps its code by hand, and the wrapping is uneven. The constant tables (`Setores`, `Tipos`, `Nomes`, `Movimentos`, `ProcessFields`) each break at different points. Builder chains like `ReportItem::computed(...).named(...).withAlignment(...)` in `grouped()` and `landscape()` sometimes keep their arguments on one line and sometimes spill them onto a deeply indented continuation. The other files are no better. A benchmark source sorts its Windows headers by hand. A test declares its `Expected` struct on one line while other code puts braces on their own lines. Tests wrap `QTest::newRow` chains in several different ways. None of this is wrong, but any edit tends to reflow nearby lines, and the actual change gets lost in the noise.

The cause is that no single formatter style is being applied. So I'm settling on one style with a wider column limit than the hand-wrapping assumed, and running it over the whole tree in one pass. A piecemeal fix, reformatting only the lines I happen to touch, would keep the mixed state going for a long time. Doing everything at once costs one large, purely mechanical change. After that, future changes stay focused.

The main rule is that only whitespace and line breaks may move. In the sample data I need to check that every token and argument order survives. That covers `processRows` building each `QVariantList`, the `movements()` rows with their ternary on `k == 1`, and the `forwardingRows()` column list. The `ProcessFields` list has a trailing comma, which makes the formatter put one entry per line. That is fine because the column order is unchanged. `Nomes` gets padded into aligned columns, which is cosmetic. The lambdas that pass `c.count()` and `c.sum(QStringLiteral("dias"))` to `ReportItem::computed` keep the same positions and widths, such as 130/1.5/12 and 146/1.5/18. Only where the line breaks fall changes.

One edge case is not purely cosmetic. Include sorting moves `psapi.h` ahead of `windows.h` in the Windows-only branch of the benchmark. `psapi.h` probably relies on types from `windows.h`, so I need to confirm that this still builds on Windows. If it doesn't, I'll separate or guard those includes so the sorter can't reorder them, rather than accept a broken build. The `#if defined(Q_OS_WIN)` structure itself stays as it is.

The other files reformatted in the same pass need the same care. In the benchmark's `makeRows` and `makeReport`, the headings array gets column-aligned, and its entries and the `xs` offsets must stay in the same order. In the sheets test, `forwardingRows`, the `Expected` struct, the `title` font lookup and the `labelPositions` `LabelData` all need their field order kept. In the values test, the `formats_data` rows need their input, format and expected strings kept in the same order. I'll scan each of these once after formatting rather than trust the tool blindly.

For verification, the existing tests are the right check, and they should need no edits to their expectations. These include the position checks in `forwardingSheetPositions` and `labelPositions`, and the format table in `ValuesTest::formats_data`. If any expected rectangle, offset or formatted string had to change, that would mean the reformat touched semantics and the change is wrong. Comparing the rendered output of `grouped()` and `landscape()` before and after would also confirm that the layouts are identical.